Numbers in the planner and its reports are written in the desktop's locale whatever language the texts are in, so English texts on a German desktop show German decimal commas. Numbers should match the language of the loaded language files, and should stay with the desktop when no file names a language.

Today the language files chosen by StartLanguageFiles only replace texts. QLocale is never touched, so every number formatter falls back to the system locale. The mix that results is confusing, for example an English report with "3,5 m". The files already carry the language in their names ("german.ldb"), so I can match the complete base name, lowercased, against QLocale::languageToString for each language after C up to LastLanguage. The first file whose name matches wins. If that language is the desktop's own, I keep the desktop locale so its country variant survives (German in Austria, say). Otherwise I use QLocale(language), which for English means the US. language.ldb or a translator's own file name matches no language, so the desktop locale stays.

I split this into a pure NumberLocale(files, desktop) and ApplyNumberLocale, which sets the default from QLocale::system(). That keeps the logic testable without touching global state. RunReport must apply it before applying the language files to the form, and the planner's startup probably needs the same call. Tests should pin down these cases: English on a German desktop, German on German-Austrian keeping the country, an unnamed file keeping the desktop, and first-match order.